Two test suites each carry their own private copy of the same helper. It collects the titles of the tasks stored on disk and sorts them. Both copies read from the shared loaded-store fixture, so any fix to the helper has to be made twice and the copies can drift apart. The wanted outcome is a single shared way for tests to get the sorted task titles on disk, with the assertions in both suites unchanged in meaning.

In both test classes, titlesOnDisk() is a private const member. It loops over m_store->tasksOnDisk(), appends each reminder's title, sorts the list and returns it. The code is the same in both classes. The only difference is how m_store is held: one class uses std::optional<LoadedStore> and the other std::unique_ptr<LoadedStore>. Both dereference it the same way. The helper depends only on the store and not on either test class, so it belongs on the LoadedStore fixture, next to tasksOnDisk() and taskOnDisk(). I could instead add a free function that takes a LoadedStore. A method matches how taskOnDisk is already called, as m_store->taskOnDisk(...), so I'll add titlesOnDisk() to LoadedStore.

Then I delete both private copies and change every call site to m_store->titlesOnDisk(). That covers the delete/undo checks, the quick-add orphan check and the delete-with-subtasks checks. Because the method lives on LoadedStore, it must spell the reminder type as store::ReminderPtr. The output stays a sorted QStringList, so the expected lists in the assertions keep their sorted order. For example, "Done", "Low", "Mid", "Top" and "Task other", "Task p", "Task p1", "Task p1x" still compare equal. I should probably grep for any other suites that have their own copy of this helper. No new test is needed, because the existing assertions already pin down the behaviour.